The materials dialog has no field for the concrete's maximum aggregate size, but the bar spacing check depends on it. Users need to see it, type it, and have a value read from a project file shown unchanged even when it lies outside the allowed range.

The spacing check now uses max(d, dg + 5, 20). A file without a [materials] block gets a dg of 16 mm, and the block carries any other value. Yet frmmater gives no way to see or change dg, so a user cannot tell why a layout fails the spacing check or loosen the limit by picking a smaller aggregate. I will add a numeric field, neddg, that fill() loads from ColumnInput::dg and copyTo() writes back. It stays enabled for both codes, since the clear spacing rule is the same for either. It gets a tooltip naming the rule and the range.

A value outside kMinAggregateSize..kMaxAggregateSize may come from a file. The field must not clamp it to its range, because the input checks are meant to name it. So the field's own limits must not silently rewrite a loaded value. The test should cover several things: the default of 16 coming through fill(), the field being enabled with a non-empty tooltip, a typed 32 reaching out.dg after OK, and a dg of 100 passing through fill() and copyTo() unchanged.